The wizard does not follow the document window. When that window opens another page, or closes its page, the wizard keeps working on the old one, and its caption and status bar still name it. Commands also run with no page open at all. Closing either window should close the other, and values the user typed but never wrote should not be dropped without asking. Smaller faults: menu hints wipe the status bar panels, the caption starts as a design-time string, and the Options page help text has typos and garbled wording.

Right now the constructor sets the caption to kDesignCaption. Only FormCreate and the refresh in SpeedButton2Click set it from StartUp::Caption. Nothing tells the wizard when the document window shows another page. wizard_.activeDocument and fileList stay as FormCreate left them, and Key Word Generator, Update and Analysis run against whatever the host reports. I want the caption to come from StartUp::Caption from the start. Probably that gives plain "Zendal" with no page and "Zendal - page" with one. I also want a single ShowActiveDocument that sets the caption and puts the file's base name, after the last '/', into the spare status panel.

To follow the document window, I connect to its documentShown and closed signals in a FollowDocumentWindow call. The program entry has to call it, and that still needs a look. When a page is shown, I pull the controls into the fields and ask the host for FILENAME. I catch EHostFailure, which means no page. I only read if there is a name and either no unwritten values exist or the user agrees to drop them. activeDocument and fileList are reset either way. Before the read I clear edit22 and edit1, because the read leaves the key words and description alone when the page has none, and another page's would leak in. If TabSheet5 is showing, its tag lines are rebuilt.

"Unwritten" needs a baseline. I keep writtenValues_, a copy of the fields taken after FormCreate, after a page read, and after Update writes something (WrittenCount above zero), and I compare with FieldTable::SameValues. The refresh is subtle. If the user had edits and the refresh left the fields unchanged, the refresh probably did not read, so I must not mark them written. Only when nothing was edited beforehand, or the fields changed, do I take a new baseline. A simpler "always note after refresh" would silently lose the question later.

Closing runs both ways. The document window's closed signal closes the wizard if it is visible. closeEvent asks the document window to close first and ignores the event when that returns false, so its Cancel keeps both open. A hidden document window counts as closed. Key Word Generator, Update and Analysis first call RequirePage, which reports kNoPage and stops when activeDocument is empty. For Key Word Generator, the page switch still happens before the check.

Menu items set the hint as both status tip and tool tip. A status tip replaces the status bar's message, which hides the panel texts, so I keep only the tool tip. I make menus show tool tips so the hints stay visible. AddButton's comment in the header drops "status tip" too, so its body needs the same change. The Run menu's Key Word Generator item gets the object name RunKeyWordGenerator1, probably to avoid clashing with another object of the same name. The Options text fixes "istructs" and rewrites the S-BOTS rule so it reads correctly.

Tests should pin these down. The caption is "Zendal" at construction and without a host. After FormCreate the spare panel shows "index.html". Buttons' status tips are no longer compared, and the new Info2 ending matches exactly. Worth adding: a shown page with unwritten edits asks kDropEditsQuestion and keeps the values on No. A refresh that does not read keeps edits unwritten. Commands with no page report kNoPage. Cancel in the document window keeps the wizard open.